The tests and the plugin still rely on libpqxx to talk to PostgreSQL, so libpqxx has to be built and linked just to run them. The project should drop that dependency and talk to the database through plain libpq everywhere, with tests checking stored values exactly as before.

This test sends awkward text through a database whose default client encoding is Latin. It then opens a pqxx::connection with client_encoding=UTF8, runs a pqxx::nontransaction, and collects row[0].c_str() into a multiset to compare with what was sent. The test support code now gives a small libpq-backed Client whose exec returns Rows of optional strings, and the plugin itself reads Rows as well. So this file has to move to that type or it will not build once <pqxx/pqxx> is gone. The connect string keeps " client_encoding=UTF8" appended, because that setting is what makes the comparison meaningful.

I use a temporary Client and exec in one expression, since only one query is needed here. A field is now an optional string rather than a pqxx field, so I take value_or(""). That matches how the other tests and cacheColumns read fields. The column v should never be null here, so the fallback does not hide a real null. The test still pins down that each AWKWARD string comes back byte for byte, counted as a multiset, and that send reports std::size(AWKWARD) readings.